The web build's frame counter is declared as unsigned long, while the rest of the frame and timing code uses the project's fixed-width u32 and u64 types. The counter should use the same fixed-width type so its width is explicit and matches the Windows program's period logic. The file-scope state should also read in a tidier order.

In this anonymous namespace, su32_Frames is an unsigned long. The su32 prefix promises 32 bits, and ku32_FramePeriodMs next to it already uses u32. On the Emscripten target unsigned long happens to be 32 bits, but the name and the type still disagree, and any code that mixes the count with u32 values depends on that platform detail. Changing the declaration to u32 makes the width explicit. I keep it unsigned so wrap-around stays well defined.

I also move the state variables (su8_FolderReady, sb_Started, su32_Frames) below ReadClock, so the helper sits with the constants and the mutable state sits next to so_Pacer and ss_Stack. I reword ReadClock's comment to say it is the page's clock. Behaviour does not change. I still need to check every use of su32_Frames, such as printf-style formats using %lu, and fix any that assume unsigned long. A build check for the web target covers this; there is no new runtime behaviour to pin down.